Every member pays for a heap-allocated spare block the moment it gets an old value or a child, even though only members of child fields (ftUnknown or ftCursor) ever hold a child. The stored-key slot is no longer wanted. Members should carry a child only when their field is a child field. Giving a child to any other member should fail loudly rather than quietly working.

Right now each KsMember keeps a unique_ptr to a Spare that holds an old value and a child pointer. Any member can take a child, and the child-field test, type ftUnknown or ftCursor, is written out by hand in more than one place. InitChildMember in the GAEB object reads GetFieldType() and compares it against both types. MemberLayout's constructor does the same to fill childFields_. I'm moving the child into a subclass that the list allocates only for child fields, and I'm dropping OldValue, SetOldValue and ClearOldValues. That makes which fields hold a child a rule that has to agree everywhere, so it lives in one static, KsMember::IsChildField. It also checks for a null field.

InitChildMember then asks IsChildField for its early return and checks for ftCursor directly afterwards. Because the member's real size now depends on its field, members can no longer be moved, and still cannot be copied. Free has to run the right destructor and release the right size. SetChild on a non-child member with a non-null pointer now throws logic_error. SetChild(nullptr) on such a member is still a no-op, and NoMember() reads as having no child. Anything that still calls OldValue, probably the SQL code, needs a look. The test should check that children stay put through value changes on both ftUnknown and ftCursor members, and that other fields refuse a child.